For passive walls, the solver reports the least planar-wedge thrust even where wall friction makes a curved (log-spiral) failure surface give a lower, more realistic resistance. Planes overstate passive resistance in that case, which is unconservative. The reported P should be the lesser of the plane and the spiral, with both values visible in the report. Where the spiral cannot be checked, a warning should say so.

Today solveWall ends its passive case with P taken from the least plane. With DELTA above zero the true passive surface curves below the heel, so the plane's K_P can be too high. For PHI 30 and DELTA 10 the spiral gives 4.0203, which is below the plane's. I'll take the spiral's P where it is defined and smaller. In that case there is no plane, so W, Q, U and planeDeg become NaN. PAH and PAV come from resolving P on the back. K is P over half gamma H squared, ybar comes from the spiral, and the wedge trace is replaced by the spiral surface. The planar value is kept as Pplanar so the report can show both.

The test should pin down the governing case and the Rankine limit. In the governing case, logSpiralGoverns is set, K is 4.0203, and P equals PlogSpiral. Pplanar should match mononobeOkabePassive times half gamma H squared, and PAH should equal P times cos DELTA for a vertical back. ybar should be H/3 (4/3 for H 4). planeDeg should be NaN, the spiral trace non-empty and the wedge trace empty. At DELTA 0 both the plane and the spiral should give Rankine's 3 times half gamma H squared. I'll put this in a fresh anonymous namespace after the existing passive-wedge tests. The non-finite and report checks also need to stop expecting W, Q, U and the plane where the spiral governs.